The Modificado timestamp is formatted in two places: once in the Postgres floor's anonymous namespace and again, as an identical copy, in the SQLite floor. Nothing stops the two from drifting apart, and both floors must stamp their rows exactly as the agent does. I want one shared definition that both floors use, so the format cannot diverge.

Right now PgStoreFloor::Store calls a file-local NowText() for the "registra" and "regexp" inserts and for "write_note". It builds "YYYY-MM-DD HH:MM:SS" from localtime_r, then appends milliseconds taken from clock_gettime's tv_nsec. StoreFloor in the SQLite file has its own copy of the same function. If only one copy gets edited later, the engines start writing different Modificado text, and that difference is hard to notice. The simplest fix is to keep a single definition next to StoreFloor, declare it as FloorNowText() in the header that already holds FloorRegistration, and delete the local copy here.

I'm not keeping a NowText name in each file that just forwards to the shared one. That would leave two names for one thing. The call sites switch to FloorNowText() and nothing else changes: arguments, order and the COMMIT stay as they are. The header probably already gets included here, since FloorRegistration is used, but I'll check that the declaration is visible. A test should pin the format on both engines: check that a stored row's Modificado matches the 23-character millisecond pattern.